Importing a channel file takes whatever numbers it holds. A line with a multiplier, divider or КТ of 0, a threshold or object number beyond what the record field can carry, or an unreadable device field still lands in the table, and the next write either cuts the number to its low bits or makes every reading of the channel wrong. Import should skip such a line like a damaged one and leave the row as read. The exception is a value the controller already holds in that field, so a read-export-import round trip is not refused. Device fields now written by code must also import.

Right now importLines checks one thing per line: whether the row exists and the controller said the channel is present. The device field is read with a bare toInt, with no check that it parsed, and is mapped through AnalogRecord::codeForPosition or DigitalRules::codeForDevicePosition. Every other field passes straight into ChannelFile::analogSettings or digitalSettings. A hand-edited or damaged file can therefore put a zero scale, an oversized object number or a threshold the device's record cannot store into the table, and nothing stops it until the write.

The write path is getting its own limit checks for multiplier, divider and object in WritePreflight. Catching the value at import is still better, because the row should never show a value no editor could have set. Refusing the whole write later is a worse experience than skipping one line now, and skipping keeps what was read. That matches how this function already treats lines for absent channels, and `skipped` counts both. I don't want clamping, since that would quietly change the engineer's number.

The device field also changes. Export can now write a device that no list position names as its code behind a '#' mark, so import has to accept that form. I'll resolve it through ChannelFile::deviceCode with the right position count and mapping for analog or digital. A negative result means the field is unreadable, and the line is skipped together with the presence check. The resolved code feeds analogSettings and digitalSettings directly, and for analog lines it also sets the threshold bounds. LK and ST must lie between AnalogRules::thresholdStoredMin(code) and thresholdStoredMax(code). Multiplier and divider use kScaleMin and kScaleMax, object runs from 0 to AnalogSettings::kObjectMax, КТ uses kKtMin and kKtMax, and the digital object runs from 0 to DigitalSettings::kObjectMax.

The held-value exception matters. A controller may already carry a multiplier, divider or КТ outside the editor range. Exporting and re-importing that channel must not be dropped, so those three fields accept a value equal to what was read for that row. This mirrors the held check in WritePreflight. LK, ST and object get no such allowance here. To provide the read values, importLines takes per-row lists of AnalogSettings and DigitalSettings, filled in ChannelFileActions::importChannels from each tab's settingsAsRead. The lists default to empty so existing callers still compile. With an empty list, or a row past its end, the held value is simply absent and only the range applies.

Parsing goes through toLongLong in base 10 into qint64, so a value too large for int is still compared rather than wrapped. An empty or non-numeric field fails to parse and skips the line, which is right for fields that must hold a number. Fields are read with value(), so a short line gives empty strings rather than going out of bounds. The header comment on importLines should say that such lines are skipped and the row keeps what was read.

Tests should cover these cases:
- A multiplier of 0 is skipped, but accepted when the read list holds 0 for that row.
- The same holds for КТ below kKtMin.
- An LK just past thresholdStoredMax for the line's device code is skipped.
- An object of kObjectMax + 1 is skipped.
- A '#'-coded device field imports with that code.
- A garbage device field is skipped.
- Calls without read lists behave as before for in-range lines.